The tests for the receive buffer and for reading the controller's configuration reply are looser and more scattered than they should be. The buffer test checks only a prefix and a length after feeding text, not the whole 1950-character window. The reply tests are split in two, with duplicated setup, and the 1998/1999 marker boundary falls across both tests. I want one tight check of the exact window contents, and one table that lists every layout that must load beside every reply that must be refused. The table should also check the returned groups in every case, so the accepted and refused sides can be read together.

The receive-buffer test starts by feeding "abc\0d". It checks that five bytes were counted and that the text stops at the zero byte. It then calls FillWithSpaces, feeds "abc" again, and checks only that the first four characters are "abc " and that the text is 1950 characters long. That passes even if anything after position four is wrong. The test is named for the window keeping exactly the newest bytes, so I want it to compare the full text: "abc" followed by 1947 spaces.

To do that, I reorder the steps. I feed "abc" into the fresh buffer and compare the whole text. Then I feed the two bytes "\0d" and expect the text to be just "abc", because the zero byte lands right after the earlier bytes and ends the text there. This covers both behaviours in one sequence. It also drops the FillWithSpaces reset and the Count assertion from this test. I accept losing the Count check here, because the exact text comparison already shows where the bytes went. If Count needs its own coverage, I'll look at whether another test already gives it. The Clear check afterwards stays as it is.

For the configuration reply, LenientLayoutsParseAlike loops over five reply strings: compact, LF, CR LF, blanks inside the groups, and the marker at offset 1998. Each must load and return the sample groups. RefusesMissingMarkerWrongChecksumAndShortText has its own table of failures, and every failure must return empty groups. The two tests build the same RegisterTexts. The "marker at 1999" refusal sits in one test while its 1998 counterpart sits in the other, so the limit is never visible in one place.

I merge both into one table-driven test. Each row has a name, the reply text and the expected outcome. The group expectation follows from the outcome: the sample texts when the outcome is Loaded, and an empty RegisterTexts otherwise. I prefer this to keeping a separate loop for the loaded cases. A single assertion shape means that any new row automatically checks both the outcome and the groups. A short alias for ConfigReplyOutcome keeps the rows on one line each. A comment above the test states the rule being pinned: CR, LF and space are skipped anywhere, and the checksum must match as upper-case text.

The edge cases stay exactly as before, and the table makes them explicit. The sample checksum must be "1EB4", so I keep the ASSERT on that. The lower-case "1eb4" must give ChecksumMismatch, and so must a wrong register value at index 7. A reply cut right after the marker, or partway into group 401, must also give ChecksumMismatch and not Loaded. Both an empty reply and 1900 characters with no marker must give NoData. Marker placement at 1998 versus 1999 separates Loaded from NoData, and those two rows now sit next to each other.

This is only a restructuring of the tests. The parser and the buffer themselves do not change, and every case that passed before should still pass. The Reply helper stays where it is, and the spacedInside construction moves into the merged test unchanged. The rows use the same strings as before, so any failure after the merge would point to a slip in the merge rather than a change in behaviour. The failure message still names the case.